Cuboid, Segment, Triangle and ConvexPolygon each repeat the same boilerplate: they report convexity and return themselves as a support map and as a borderless polygonal feature map. This duplication invites drift when one of them is edited or a new flat-sided convex shape is added. Define that behaviour once and have all four shapes share it.

Today each of these four classes derives from both Shape and PolygonalFeatureMap. Each overrides is_convex to return true, as_support_map to return this, and as_polygonal_feature_map to return PolygonalFeatureMapRef{this, 0.0f}. The bodies are identical in all four. The zero border is the detail that could quietly diverge if someone touches one copy. I want one intermediate base class that derives from Shape and PolygonalFeatureMap and holds those three overrides. Each shape then inherits from that single base instead. I give it protected default, copy constructor and copy assignment, matching how Shape guards itself, so it cannot be instantiated or sliced on its own.

I leave shape-specific overrides in each class: feature_normal_at_point, the ccd thicknesses, shape_type and debug_fmt. Their bodies differ, or they depend on per-shape data.

Code that casts a shape to PolygonalFeatureMap, or takes the two bases separately, should keep working, because the public inheritance chain still reaches both. Any exhaustive list of shapes needs a look to confirm that nothing relied on the old direct base list.

A test should check, for each of the four shapes, that is_convex is true, that as_support_map returns the shape itself, and that the polygonal feature map ref points at the shape with a border of 0.